Moravel ignores the files named on its command line: running "moravel a.jpg b.png" just opens the window in the saved folder, so I have to find the pictures again by hand. Named pictures should start out in the picture list, with the browser showing the folder of the first one. A folder named alone should open in the browser. Anything that cannot be used should be reported once, and -h/--help should print usage.

Today the dialog builds its picture list only through OnAdd. OnAdd walks the browser's selected rows and reads each row's name and size, using m_szCurrentDir as the folder. It keeps a case-insensitive set of the names already listed and refuses a duplicate with a message. Before that message it flushes the pending rows, so the rows added so far are already in the list while it shows. Startup paths need exactly this behaviour, but they don't come from browser rows. So I'll split OnAdd: it gathers NewPicture records (name, size, folder), and a new AddPictures applies the duplicate rule to any source. The dialog gets m_startupPaths through SetStartupPaths, called by the app and by the test harness.

The work of sorting paths into a folder, pictures and refusals belongs in StartupFiles.h (PlanStartup, RefusedStartupMessage). That keeps the dialog thin and the planning testable without a window. OpenStartupPaths changes to the planned folder only when it fits in m_szCurrentDir and differs from the current one, then refills the browser. It runs through PostCall from OnInitDialog, so that any message has a visible window behind it. Tests should pin down duplicate refusal across folders, folder-only startup, and the refused-paths message appearing once.